The loop that writes every byte of a buffer, retrying when a write is interrupted, is written out separately in the folder chain code, the registry save, the download thread, the file copy and file handles. This duplication should be replaced with one shared routine that all of these use. That way a fix to the write logic happens in one place, and the copies cannot drift apart.

In this file, the anonymous namespace holds a writeAll(int, std::string_view). It loops on ::write, retries on EINTR, fails on any other negative result and also fails on zero. Other files repeat the same loop with small variations. The registry takes a const std::string&. The copy loop works on a raw buffer. The file handles use write and pwrite and set ENOSPC when a write returns 0. The socket writer uses send with MSG_NOSIGNAL. I am adding one shared header, platform/writeall.h. It has writeAll overloads for a string_view and for a pointer plus size, and a putEveryByte that takes a callable, so pwrite and send fit the same loop. Here I only delete the local copy and include the header.

The local function sits in an anonymous namespace. If I leave it there, calls become ambiguous once the header's version is visible, so removing it is required and not just cleanup. Existing call sites pass std::string, which should still bind to the string_view overload. The file handles currently set errno to ENOSPC on a zero-byte write. I need to check whether the shared loop keeps that behaviour. Tests should cover a short write, a write interrupted by EINTR, and a zero-byte return.